When the block table is loaded from a run, the scratch file is written by truncating it in place. If that write fails partway, a half-written scratch file is left and the previous one is already gone. The scratch file should follow the same all-or-nothing rule as the other files the program writes.

Today loadBlockTable builds the scratch text in memory, then opens scratchPath with std::ofstream in truncate mode and writes it. It only checks the stream after close, and on failure throws KestranaError with "cannot write the scratch file". By then the truncation has already happened, so a failure after opening destroys the old content and can leave a partial file. The platform layer already has writeFileAtomically. It writes a temporary file beside the target and renames it into place, and it keeps the permissions of a writable file it replaces. It also refuses to replace a read-only file. I will call it instead of fixing the stream code here, so all writes share one policy. After that the <fstream> include is no longer needed.

The error text changes to whatever writeFileAtomically reports, such as "cannot create the file: …" or "cannot replace the file: it is read-only". Any callers or tests that match "cannot write the scratch file" probably need a look. The scratch file is still written before the count == 0 check, so a run with no "68" line still writes the scratch file and then throws. Tests should check three things. A normal load produces the expected scratch content. A read-only existing scratch file is left unchanged and an error is thrown. An unwritable folder gives a KestranaError naming the scratch path and leaves no file behind.